Two fuzz walkers, one collecting names and one building a kind string, each carry their own copy of the loop that skips a binary property value in a form stream. These copies can drift apart. The walkers should share one skip routine so that binary values are read the same way in both.

On TagBinary, NameWalker reads the tag and then the count. It drains that many bytes through a 4096-byte stack buffer, in chunks of at most that size, until nothing is left, and returns true. KindWalker has the same loop byte for byte, followed by appending '{' to kinds_. I'll move the loop into a shared SkipBinaryValue(reader_) in a new fuzz/binary_value.h. Each walker then calls it and keeps its own follow-up: NameWalker returns true, KindWalker appends '{'. Making the helper take the reader keeps it independent of either walker class. The chunked loop stays as it is, so a very large count never needs a large buffer.

Edge cases to keep: a zero count reads no bytes, and the tag must be consumed before the count is read. The helper's header still needs a check that it includes the reader type and <cstdint>. The fuzz targets' behaviour should stay the same. A small test should check that after a binary value, including one longer than a chunk, the reader sits exactly on the next tag.